The script bindings for the tilemap and gradient-rectangle drawing components (CDrawTilemap, CGradientScreenRect and their renderer classes) say nothing about themselves. A script author sees only bare names such as `offset`, `layer` or `bl_c`, with no units, defaults or pitfalls. Some behaviour is surprising: moving the game object does not move a drawn map, and a "screen" rect is really placed in world space. Each class and member should carry a short, accurate description, in the same style as the other components, so the generated script reference explains them.

Right now the registration blocks for TileMapRenderer, CDrawTilemap, GradientScreenRectRenderer and CGradientScreenRect list only names: `ZCLASS(Name, Base)`, then `ZPROPERTY(field)` or `ZGETSET(name, getter, setter)`. Whatever reads this registration therefore knows the members exist and nothing more. The drawing, sprite, brain and platformer components are getting a description string as the last argument of each of these macros. This file should match them, or its classes will be the blank entries in the reference. I probably also need to check that the macros accept the extra argument consistently, because a class left in the old form may no longer compile.

The descriptions have to be correct, because a wrong one is worse than none. For CDrawTilemap the main trap is the rebuild model. The map's corner is worked out from the game object's position plus `offset`, in whole pixels, only when the drawing is rebuilt. Setting `map` or `map_filename`, or changing the map's specs or tile sizes, triggers a rebuild, while moving the game object alone does not. `offset` is used only at the next rebuild. I also want to state which tiles get drawn (spec draw bit 2 and a picture) and what reading `map_filename` returns, which is the "<not preserved>" text rather than the path. It also needs saying that a failed load raises errors the way `TileMapFactory:from_file` does and keeps the current map. Before writing each claim down I confirm it against the render and setter code above these blocks.

For CGradientScreenRect the name is misleading. The corners are world pixels drawn through the camera, and the game object's position is not added. It shows nothing until `entry` and the corners are set. Corners start at {0, 0} and colours at opaque white, multiplying the picture. For `layer` I use the same wording as the other components: 0 (underneath) to 6 (on top), nothing drawn outside that range. The defaults differ, though. The sprites and CTestDisplay default to 4, and I still have to confirm what these two components start with; I expect 3. The two renderer classes have nothing for scripts to use. I still give them a one-line description that points to the component they serve, so the reference does not leave them looking unexplained.

I could document all this in a separate text file. But keeping the text next to the registration keeps it beside the members it describes, and the other files are already taking that route. I keep the wording plain and matched across classes, for example "{0, 0} at first" and "unset at first, drawing nothing" for `entry`, so readers can compare components at a glance.

There is no behaviour change to test. A useful check is that the generated reference, or the runtime's class introspection, now reports a non-empty description for every class and member registered here. Beyond that, a small script can confirm the claims that are easiest to get wrong: moving the game object leaves the map where it was until `map` is set again, reading `map_filename` gives the placeholder string, and a layer outside 0 to 6 draws nothing.